Tests that run on both the effect and the mixer build each work out their own test-name prefix ("Effect" or "Mixer"). The same ternary appears in a local buildName helper and in inline lambdas, repeated across at least two test files. I want one shared source for that label, so test names stay consistent across suites and the mapping lives in one place.

In this test file, DrumelBuildTest is named through a file-local buildName function that maps Build::mixer to "Mixer" and everything else to "Effect". The DrumelEnvelopeTest instantiation repeats the same ternary inline, wrapped in std::string and concatenated with the case name. The Vantor test file has its own copy of buildName and of that ternary in caseName. There is already a shared test-support header in the vantor namespace that declares PrintTo for PluginStage::Build. It prints lowercase "mixer"/"effect", but gtest parameter names use capitalised labels, so it can't be reused as is. I'll add a helper next to PrintTo that returns the capitalised label as a std::string. Both suites then call it, and the local buildName copies go away.

Returning std::string rather than const char* lets the envelope lambda concatenate with + directly, with no explicit wrap. For the plain build suites I'll use a short lambda that calls the helper on info.param, because gtest's name generator takes TestParamInfo, not the bare Build. The generated names should come out the same: "Effect"/"Mixer" and the combined "EffectX"/"MixerX". Existing test filters should therefore keep matching.